Every element of a topic array is a clone of the array's prototype topic, and cloning is expensive. A cloned segment rebuilds every member from scratch: it creates a fresh type descriptor per member, and its children sit in a tree that allocates once per child. Large arrays pay this cost for every element, in both memory and time. Clones should reuse the member type descriptors of the topic they are copied from. They should still own and delete their own member fields, and nothing may be deleted twice or used after deletion.

Today `Topic` keeps its children in a `std::map<Long, FieldDescriptor*>` keyed by name hash. Children that are overwritten under the same hash go into `replaced_`. `destroyChild` deletes each child and then, always, the child's type descriptor. `Segment::clone` calls the ordinary constructor, which calls `memberType` for every row, so each clone owns a full private set of descriptors. Those descriptors are identical to the prototype's. `TopicArrayBase` keeps its element topics in another map and deletes them before `prototype_`.

The real waste is the per-member descriptor in every clone. To share the prototype's descriptors, ownership can't stay implicit. A topic has to know, child by child, whether the type is its own. I'll store a small `Child` record with the key, the field and an `ownsType` flag. Registration goes through two entry points, `setField` for owned and `setFieldSharingType` for borrowed, and both funnel into `registerChild`. Refcounting the descriptors would also work, but it touches `TypeDescriptor` everywhere for a lifetime fact that is static here: the prototype outlives its clones. Since the record is changing anyway, I'll swap the map for a vector. A topic has few children and is only looked up when a path is resolved, and a linear scan in `getField` avoids one allocation per child. `reserveFields` lets a segment size the vector once.

Replacement needs care. The old slot is copied into `replaced_`, flag included, before it is overwritten, so an owned child that gets replaced still frees its descriptor. The duplicate check now compares `field` pointers through `find_if`. Re-registering the same pointer under a new flag just updates the slot. A null child is ignored as before. Destruction order stays the same: read the type, delete the field, then delete the type only if the slot owns it.

Around this, `Segment` gets a copy-style constructor. It hands each source member's type descriptor to a shared `addMember`, which keeps the unique_ptr care so an owned descriptor isn't leaked if building the member throws. `clone()` then uses that constructor, and `Body` gets the same treatment. Sharing depends on the source outliving the clone. `TopicArrayBase`'s destructor must keep deleting elements before `prototype_`, which `elements_.deleteAll()` followed by `delete prototype_` preserves. Whether every clone source is actually the array prototype still needs a look. The element map becomes `ElementCache<Topic>`, which also needs its header included.

Tests should cover several cases. A cloned segment's members should report the same descriptor pointers as the prototype's. Destroying the clones and then the array should free everything exactly once, checked under a leak/ASan build. Replacing a child under an existing name must still free the old child's owned descriptor. Finally, `getField` should resolve names, including indexed components, exactly as before, and should still throw `EXCEPTION_UNKNOWN_FIELD` for a missing name.